Staging a package when nothing is staged yet is slower than it needs to be. Collision checking reads the keys of every arriving record even though there are no staged keys to collide with. The first package into an empty staging area should skip that work and return no collisions.

Today collidingKeys builds one KeyReader per keyed member. In the same loop it collects the keys of the records already staged (0 up to before[m]) and the keys of the arriving records (before[m] up to recordCount). Only after that does it compare the two sets. When the package is the first one staged, every before[m] range is empty, so staged stays empty and no key can collide. The loop has still read every arriving key for nothing, and a package can hold a very large number of records.

I will split the loop into two passes. The first pass gathers only the staged keys. If that set is empty, the function returns an empty hash at once. The second pass reads the arriving keys only when there is something to compare them against. Reading arriving keys lazily, or per member, would gain nothing, because the emptiness test needs the staged keys from every member first. The cost is building a KeyReader twice per member, which is cheap next to reading the keys. A test should stage into an empty area and expect no renamed keys, then stage a clashing second package and expect the same collisions as before.